Fuzzing has turned up a report whose box sits near the end of the LEFT coordinate range. It should export to Excel just as a box with a huge TOP already does. Exporting it must succeed and produce the target file in both the delimited and SpreadsheetML formats, so that large horizontal placements are covered by a regression test.

Today there is one regression test for a fuzzing case. It loads the box-top-times-ten fixture from the fuzz directory next to the convert fixtures. It then calls OutputToExcelFile for both Delimited and SpreadsheetMl and expects a return of 0 and an existing target. The LEFT coordinate can probably overflow the same way when column positions are computed. The fix for that is likely in other code, and I still need to check it. Here I want the test to cover a matching box-left-times-ten fixture, which needs to exist in the fuzz directory.

I could copy the test. Instead I'll fold both fixtures into one loop and rename the test to ABoxAtAHugePlaceConverts, so the two axes stay tested side by side. A fresh CReportCore is made for each fixture so that no state carries over. Each assertion streams the fixture name, so a failure shows which input broke. The test should pin down two things for every fixture and format: the return value is 0 and the target file exists.